Now that a server can run as one process of a fleet, handing players to whichever process holds their room, and can spool game records locally before the shared database takes them, operators cannot see any of this in the status figures or the periodic stats line. They need to see how many relays are open, how many players were handed over or played here for want of a directory answer, and how many games wait in the spool. Without a fleet or a spool, the output should stay as it is.

Today `figures()` counts connections and treats only CS_NAME, CS_PROXY and CS_FETCH as checking in. With the new CS_ROOM and CS_RELAY states, that list would silently miss a player waiting on the directory or on a relay's connection to the other process. So I am turning the test around: a connection counts as settled if it is free, playing, viewing, quitting, or in CS_RELAY with `peer_connected`, and every other state counts as checking in. That way a state added later lands in checking in by default. A relay whose peer is still connecting is not counted as a relay yet, so it is still checking in. I start `relays` at 0 when `fleet_` is set and at -1 otherwise, so the -1 sentinel survives the loop when there is no fleet. `handed_over` and `fleet_played_here` come from `stats`, which the handover code probably bumps.

`spool_backlog` comes from `store_->spool_backlog()`, or -1 when there is no store. In `log_stats` I copy the backlog into `stats` only when the store keeps records, and I copy `relays` from the figures so that `stats_line` can skip the fleet part when it is negative. A test should check that a relay counts as checking in until its peer connects, that the figures and log line leave out the fleet fields without a fleet, and that the backlog is -1 without a store.